The command-session tests do not build on every compiler we use. Several of them unpack the server socket and the session from the test helper with structured bindings, and at least one then uses the session inside a lambda. Under C++17, compilers such as clang refuse to capture a structured binding in a lambda, so the file fails to compile there. The tests should compile on all our supported compilers and language modes while checking exactly what they check today, and keep the familiar `server` and `session` names in each test body.

Each test starts by unpacking the result of `SessionPair()`, or `SessionPair(ReplyLimits{3, 20})` in the broken-reply suite, into `server` and `session` with `auto [server, session]`. The broken-reply test then passes `[&] { session.readReply(reply, AddFtpReplyLine, 5s); }` to `FailureText`. That lambda captures `session`, which is a structured binding. C++17 does not allow lambdas to capture structured bindings; C++20 does. So the file compiles on some toolchains and fails on others, clang among them. Other tests may capture the bindings in lambdas further down too, which I still need to check.

The fix is to stop binding names to members and use real variables instead. I keep the whole result in a named local, `pair`, and then declare `TcpSocket& server = pair.server;` and `CommandSession& session = pair.session;`. These are ordinary references, so lambdas can capture them in any language mode, and the test bodies do not change at all. This only works if the helper's return type has a name I can write out with members `server` and `session`. I need to confirm that it does. If it is an unnamed or local type, it has to be given a name next to the helper. Marking the lambdas as capture-by-value, or raising the language standard, would be worse. Copying the session changes what is tested, and changing the standard is not something a test file should decide.

Lifetime is the edge case to watch. The references point into `pair`, which lives until the end of the enclosing scope. That covers the two inner blocks in the reply-ending test as well as the other tests. `pair` is never moved from, so the references stay valid. In the hang-up test, `server.close()` still acts on the same socket object the session is paired with, just as it did before.

I apply the same change to every test in the file, not just the one whose lambda triggers the error. That keeps the file uniform and stops the problem from coming back when someone adds a lambda to another test. No test expectations change, so the existing assertions on replies, sent command text, failure messages and connection state are what should pass unchanged. The real check is that the file compiles under C++17 with clang as well as with the other compilers.